Two tests that stream text across chunk edges each carry their own identical copy of the helper that pads the text up to a given size with short ASCII words and line breaks. I want one shared definition, so that the padding used for chunk-boundary tests cannot drift between them and a new test can reuse it. The tests must keep checking exactly what they check now.

Today PiecesJoinLikeTheWholeText and OfficialRulesStreamLikeTheWholeText each define a local lambda, fillTo, that captures text by reference. It appends "\n" when the current size is a multiple of 7 and "ab " otherwise, until the text reaches the requested size, then resizes it to exactly that size. The two bodies are identical. If one is edited and the other is not, the boundary positions the tests depend on (such as kChunkSize - 1 or kChunkSize - 3) would quietly mean different things. Alongside this, the parser is dropping its duplicated two-word option handling, so removing duplicated test code fits the same cleanup.

I'll move the body into a free function, FillTo, placed before the first test that uses it. It takes the string by reference and the target size. I'll keep each test's small lambda as a thin wrapper so the call sites stay unchanged and the diff stays small. Because the function body is the same and the resize still trims to the exact size, the bytes each test builds stay the same, including where the multibyte characters land on the chunk edges. The function needs no test of its own. What matters is that both existing tests still pass without their expectations being touched. A later test of the --apostrophe option across chunk edges could probably use it too.